The caption mask code reaches into the label widget for text placement: it calls the label's static start-point helper and repeats the label's own formula for turning an angle into font escapement. The pixel helpers are duplicated the same way, with literal RGB masks and an alpha bit forced on by hand in several places. Any fix to caption placement or colour handling has to be made twice and can drift. Placement and colour handling should each live in one shared place that the label and the mask cache both use, and the rendered output should stay exactly the same.

Right now the mask builder includes the label widget header only to reach TdxfLabel::CaptionStart. That helper probes a 1×1 image for the caption's extent and rotates the half extents around the centre of the size it is given. drawCaption also copies the label's expression ((angle % 360) + 360) % 360 * 10 for SetEscapement. In TdxfGlyphMask::FromWhiteOnBlack the test for a covered pixel masks each QRgb with the literal 0xFFFFFFu. Fill ORs 0xFF000000u onto ToQRgb(color) itself. The label's compose path has the same escapement line, and the canvas and glyph-effect code each keep their own rgbOf, with the canvas keeping its own alpha constant and the glyph effects their own RGB mask constant.

I'm moving the start-point and escapement code out of TdxfLabel into a small placement header with free functions CaptionStart and CaptionEscapement, and both callers will use it. That is better than keeping the statics on TdxfLabel and re-exporting them. A glyph cache should not depend on a widget class, and a free function makes the shared rounding (RoundHalfEven on each cos and sin term) the single definition of a caption's position. Here the include changes, the TdxfLabel:: qualifier goes, and the escapement call switches over. The label file drops its <cmath> include and its two statics.

For colour, the pixel scans should use the shared kRgbMask rather than a literal. Fill should stop adding the alpha bits itself. That only stays correct if ToQRgb already returns an opaque value. The canvas's removed rgbOf wrapper ORed in the same bits, so I'll check that ToQRgb does this and fix it there if it does not. Otherwise Fill would start writing pixels with zero alpha. I also still need to confirm that kRgbMask is reachable from this file's includes.

Edge cases are negative angles and angles of 360 or more. The escapement has to normalise them the same way the old expression did. A test should compare masks and label faces at angles such as -90, 0, 45 and 450 against the present output, so that start points and escapements match pixel for pixel. It should also check that filled pixels come out fully opaque.